The picture list only accepts twenty extensions today: BMP, ICO, PSD, RAW, ICNS, TIFF, GIF, JPEG, JPG and PNG, each in upper or lower case. Files from modern phones, cameras and the web are ignored. That covers .heic, .webp, .avif, .tif, .jfif and the many camera raw kinds such as .cr2, .nef, .arw and .dng, so users never see these pictures. The list should accept these types too, in all-lower or all-upper case like the existing ones. Mixed case such as .Heic should still be refused, and so should unrelated types like .jp2.

KPListView::imageExtensions returns a static QStringList literal of twenty strings, each extension spelled once in upper and once in lower case. Anything not in that list is rejected, which is why .tif, the phone formats and every vendor raw extension are left out. The existing convention is exact-case matching of all-lower or all-upper spellings, and I want to keep it. A mixed-case name like a.Jpg stays refused, and a.Heic and a.Cr2 should be refused the same way.

I could extend the literal by hand, but adding about thirty extensions in two cases means around sixty more literals, and typos or a missing case would be easy to make. Instead I initialise the static through an immediately invoked lambda. It keeps the original twenty first, in their old order, in case anything depends on that order. It then loops over a plain array of lower-case names and appends the upper-case spelling, then the lower-case one, for each. The new group covers tif, webp, heic, heif, avif, jfif and jpe, then the camera raws: dng, cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, pef, srw, x3f, 3fr, iiq, erf, kdc, mrw, mos and rwl. Though "3fr" starts with a digit, its upper-case form still differs only in the letters.

The decoder has to actually handle these types, so the engine's raw-type check probably needs a look. The list view test should accept every new extension in both cases. It should also reject mixed-case ones and .jp2. The desktop MIME test has to tolerate extensions the system MIME database does not know, since some raws and .JFIF map to the default type. Format tests should also cover the new types through the engine.